Every pattern keeps its own copy of its template's name and a full-size change callback, although many patterns share one template and few ever have a listener. Patterns should take less memory, while naming, renaming and change notification behave exactly as before.

Right now `TIEPattern` stores `fName` as its own `TIEName`. The constructor copies it from `fTemplate->Name()`, and `SetName` assigns a new string. `OnChange` is a plain `std::function`. So every pattern made from the same template carries a duplicate of the same name string, plus a callback slot that is usually empty. I will keep the name as a shared symbol value, an `IIEValue` produced by `SharedName`, both in the constructor and in `SetName`. I will make `OnChange` a `TRareEvent`, which needs the RareEvent include.

`Name()` still has to return a `const TIEName&`. That makes it an out-of-line accessor. It returns `fName->Text()`, or `EmptyText()` when there is no template and `fName` stays null. One caveat is that a reference taken before `SetName` may not survive the rename, so callers that hold on to it need checking. Tests should pin down three things: the name matches the template's, a pattern without a template has an empty name, and `SetName` and the `OnChange` notifications behave as before.